A driver library that lets a C++ exception escape from one of its exports can currently wreck the acquisition start-up and teardown. If close throws during cleanup, the library is never unloaded and the ring is never freed. If open or read_pointer throws during probing or restarting, the user sees a crash or an unexplained abort instead of the usual error text. Any driver call that throws should be treated as a call that failed, and cleanup should always run to the end.

Separately, a successful start should record the buffer pointer it verified, and a release should clear it, so later reading can begin from that known position.

Right now this file calls the driver exports directly: `held.driver.open()`, `usb_write`, `read_multiple_sweeps`, `read_pointer` and `close`. They appear in `send`, `release_start`, `probe_amplifier` and `restart_driver`. Each caller already has a failure path, such as a null handle or a zero return, that maps to a fixed message. None of them expects an exception. If the library throws from inside `release_start`, for example from `close`, the rest of the function never runs. The library stays loaded, the ring is not freed and the held state is left half cleared. The same throw in the stop path or from a reader thread would be worse.

I want to fold every exception from the driver into its existing failure value. I won't wrap each call site in its own try block. Instead I'll call through small `noexcept` helpers in the shared driver header: `call_open`, `call_usb_write`, `call_read_multiple_sweeps`, `call_read_pointer` and `call_close`. Each one catches everything and returns nullptr or 0. That way the session stop code and the ring wait loop use exactly the same policy, and this file only swaps call expressions. `call_read_pointer` takes the bare `ReadPointerFn` instead of the whole exports struct, probably because some callers have only the function pointer. So here I pass `held.driver.read_pointer`.

With the helpers in place, the existing messages cover the new failure cases with no new text. A throwing `open` yields "Could not open connection to BioSemi driver.". A throwing `read_pointer` yields "Can not obtain ring buffer pointer from BioSemi driver.". A throwing `close` in `restart_driver` gives "Error while disconnecting.", and the handle is still nulled first, as the comment there says. In `release_start`, a throwing disable or close now lets the function go on to unload the library and free the ring. `read_multiple_sweeps` keeps its ignored result.

The `ACQ_PRINTF` macro also moves out of this file's anonymous namespace and into that shared header. That lets other formatted-output code get the same printf checks. `printf_line` keeps its annotation and now picks the macro up from the header. Leaving a local copy here would only duplicate it.

The second need is the verified starting pointer. `restart_driver` reads `p0`, checks it against `ring_bytes` and then waits for the channel format through `wait_message`. I'll store `held.first_pointer = p0` only after that wait succeeds, so a start that fails verification never leaves a pointer behind. `release_start` sets it back to 0 along with the ring fields, so a failed or repeated start begins clean. `probe_amplifier` reads a pointer against the small probe ring too, but that ring is thrown away on restart, so only the restart value matters. The reader that consumes `first_pointer` lives elsewhere, and I still need to check that it treats 0 as "not started".

Tests should use fake driver exports that throw on demand. A throwing `close` must still leave `release_start` with a null handle, a null library, a freed ring, zero `ring_bytes` and zero `first_pointer`. A throwing `open` or `read_pointer` should produce the matching existing message from both the probe and the restart paths. A throwing `usb_write` should make `send` report failure, and the function that called it should return its existing message. On the success path, `first_pointer` must equal the pointer the fake returned after channel verification. It must stay 0 when the wait reports an error.